When a file is refused while adding files, the message box only asks the yes/no question. The user is not told why the file was refused or which file it was. The box should give the reason as a smaller paragraph under the question and keep the full path in an expandable details area. That way the user can understand the refusal and act on it, while the question text stays the same.

Today the Dialogs interface has a single messageBox taking an icon, title, text, buttons and default button, and the only thing a caller can pass is that one text. I want a second overload that also takes an Extras value holding informativeText and detailedText, either of which may be empty. I'm making it virtual with a default body instead of pure. That way any Dialogs implementation that doesn't override it still shows something: it joins the non-empty extras onto the text as paragraphs separated by a blank line and calls the plain messageBox. When both extras are empty, the text passes through unchanged.

The Qt implementation needs to override the new overload and set QMessageBox's informative and detailed text. Its plain overload should forward with an empty Extras. The ScriptedDialogs test double should do the same and record each Extras in a list, so the logged "messageBox(title|text)" lines stay as they are. The refusal path in the job list then has to pass the reason and the path. A test should check that each refusal keeps its question text, and that the reasons and paths arrive in order in the recorded extras.